The fuzz target carries its own private helpers for turning the agent's WTF-8 text into code points and back. The unit tests already do the same conversion through a shared support header. Having two copies means the fuzzer and the tests could quietly disagree on how text is converted, and a fix to one would not reach the other. The fuzzer should use exactly the same conversion the unit tests use, so there is one definition to trust and maintain, and its checks of integer reading, trimming and JSON parsing stay the same.

Right now the fuzzer defines two helpers in its anonymous namespace. `code_points` walks a `common::TextView` with `common::next_code_point` and collects a `std::u32string`. `to_text` goes the other way, appending each `char32_t` to a `common::Text` with `common::append_code_point`. These feed `reading` (through `common::read_integer`), `check_trim` (through `common::trim`), and the JSON parse at the top of `LLVMFuzzerTestOneInput`. The unit tests probably have their own copy of this logic in the `test_support` namespace, exposed by `support/code_points.h`, so the conversion now lives in two places.

The simplest fix is to include that header and bring `test_support::code_points` and `test_support::wtf8` into scope with using-declarations. I could instead move the fuzzer's versions into a common header, but the test support header already exists and is what the tests trust. Keeping the local definitions would just keep the duplication. A using-declaration leaves the `code_points` call sites untouched, and only the `to_text` calls become `wtf8`.

Before switching I need to check that the shared helpers have matching signatures and behaviour. `code_points` has to accept whatever `common::trim` returns, since it is called as `code_points(common::trim(...))` on both the plain and the padded text. `wtf8` has to return something that converts to `common::TextView` and that `common::parse_json` and `common::trim` accept. It also has to encode lone surrogates the way `append_code_point` did. If the shared helper rejected surrogates or encoded them differently, fuzz inputs would quietly get narrower. That is the edge case to confirm. The fuzzer's build target also has to see the support header's include path and link whatever it needs. That still needs a look.

No new test is needed. What matters is that the fuzzer behaves exactly as before: `trim` leaves no listed white space at either end, the text inside is kept, padding is dropped, and `read_integer` and `parse_json` see the same bytes. A short fuzz run over the existing corpus should show no new failures.